Some lines in the cut-order planning code run past the project's line-length limit. Lambdas, long conditions and long calls sit on single lines that a formatting check flags and that are hard to read side by side. The comment on the work-list distance column is also misleading: it says the column holds the distance from the tool, but it holds the distance from the origin as the list is built. Please bring the file, and the matching test and grid sources, in line with the project's formatting, and correct that comment. Behaviour must not change.

The planning file works correctly today, but several statements are much wider than the rest of the code. In `rows_with_number` the `by_number` comparator is spread over three lines with a long parameter list. In `remove_placed` the `std::unique` call carries its whole lambda on one long line. In `build_cut_list` the loop's break condition puts three tests, including the `compare` against `plan.Ord_seq[p]`, on one line. In `tour_through` the first two legs are summed on one line, and in `index_approach_points` the `emplace_back` builds its `Point2` inline. All of these go past the column limit that the formatter enforces elsewhere.

The comment on `kDistance` says column 9 of the work list holds "the distance from the tool". That is probably a leftover from an earlier idea of the planner. As I read it, the value is written when the work list is built and measures the distance from the origin. It is not recomputed from `Pos_x`/`Pos_y` as the tool moves. The tool-relative distances come from `tour_through`, whose own comment correctly says "From the tool". A reader who trusts the column comment could expect the stored value to track the tool and misuse it in a tie-break. So I will reword it to say the distance is from the origin as built. Before committing the wording, I still want to confirm this against the code that fills the column.

I want the formatter's output, not hand-picked wrapping, so that the next run of the formatter leaves the file alone. That rules out breaking lines wherever I like or splitting out named helpers for the lambdas. Either would be a real code change where only layout is wanted. The formatter's choices give a predictable shape. The short comparator in `rows_with_number` becomes a lambda whose parameters wrap under the first one and whose body stays on the last line. The `std::unique` lambda moves to its own continuation line. The `||` chain breaks after an operator. The `double len =` initializer drops to the next line.

The same pass touches other files, and I will include them so the tree is consistent. In the approach grid, the constructor signature gets wrapped, the `at` lambda in `unvisited_bound` is split, and the `slack` expression is rewrapped. In the tests, the trailing comments in the `Mix` struct and in the contour-rows test are realigned to a common column, two spaces past the longest statement in each group. The `INSTANTIATE_TEST_SUITE_P` call is reindented, which also packs two `Mix` values onto one line where they fit. None of this alters a value, an operator or an order of evaluation.

The edge cases to watch are the ones where rewrapping could change meaning. The break condition must keep its exact short-circuit order. First it checks `it == rows.end()`, then `it->first != id`, and only then the `compare`, so a dereference past the end never happens. The `std::unique` predicate must still compare only `.first`, and the erase must still end at `placed.end()`. In `tour_through`, the sum of the tool-to-first and first-to-second legs must stay one expression, followed by the conditional legs for `stops > 2` and `stops > 3`.

For testing, nothing new is needed, because behaviour is unchanged. The existing differential suites compare the planner against a plain planning. These are `CutOrderDifferential` with its mixes of shared places, origin records, duplicates and gaps, and `ContourRowsDifferential` with its mixed Integer, Double and text ids. They should pass exactly as before. What a check should pin down is that the formatter reports no further changes on these files. It should also confirm that the values in the test instantiation are identical to the current ones.